Slides in the diashow never show their annotations. Nothing ever supplies the drawing hook that paints a picture's annotations onto its slide, so the hook sits empty. A diashow should show annotated pictures with their annotations by default, without each caller having to wire that up.

TDiashowDlg has a DrawAnnotations member, a std::function taking the working QImage, the file, the page, the picture's offset and its scale. Its header comment says the program sets it "once annotations exist". In the constructor I can see no assignment to it, and whether any caller assigns it still needs a look. If nothing does, it stays empty and annotations never reach the rendered slide.

The fix is to give it a default in the constructor: assign DrawSlideAnnotations, included from slideannotations.h, right after the window title is set. Keeping it as a replaceable std::function, instead of calling DrawSlideAnnotations directly at the draw site, leaves room for tests or other callers to swap in their own drawer. The header comment should then say it is DrawSlideAnnotations unless replaced. Whatever code invokes DrawAnnotations probably still guards against an empty function, and I leave that guard alone. A test should build the dialog and check that DrawAnnotations is non-empty. A second test should check that a replacement set after construction is the one actually used.